Skeleton sprites (kind 2) load today without their animation data. The skeleton payload in the game file is skipped, so these sprites have a frame count but never draw. A ".json" file added or swapped in at run time is treated as an image. Games built around Spine animations therefore show nothing where those characters should be. Skeleton sprites should carry their skeleton, whether it comes from the game file or from a ".json" with its ".atlas". They should draw through it. When a skeleton fails to load, the sprite should say so on the console and not stop the game.

Right now the sprite header says vector and skeleton payloads are not read. For kind 2 the chunk loader sets frameCount to SPRITE_SKELETON_FRAMES and moves on, and the draw paths return for any kind other than 0. The sprite keeps its size and box but has nothing to draw from, and that is the gap. I want CSprite to own a std::shared_ptr<CSkeletonSprite> member, skeleton, forward-declared here so Skeleton.h stays out of this header. A shared pointer rather than a unique one is probably wise because a skeleton's data may need to outlive the sprite or be referenced elsewhere. The member can be set even when the skeleton did not load, so "kind 2 without valid data" means either it is null or IsValid() is false. Draw code checks both and draws nothing. Clear() has to reset it so replacing a sprite doesn't leak the old skeleton.

For files I'm adding SetSkeletonFromFile(path, xorig, yorig). It accepts only paths longer than four characters that end in ".json" in any case. On a failed load it returns false and leaves the sprite as it was, so the add/replace callers can fall back to decoding the file as an image. Sprite_AddFromFile has to append an empty slot and remove it again when the skeleton path fails. Sprite_ReplaceFromFile has to dirty the instances on success. A successful load clears the sprite while keeping its identity, then sets kind 2, the skeleton frame count and the given origin.

In the chunk path, a bad skeleton must not fail the whole sprite. The sprite stays, and a barred "Spine Error Detected" message goes to the console. Tests should pin a few things: ".JSON" and a bare ".json" are accepted; "a.js" is rejected; a failed file load leaves the sprite untouched; a version above 2 keeps the sprite with no valid skeleton; and a page count that exceeds the remaining file fails cleanly.